The block pool's pages keep their free blocks as a list threaded through the blocks themselves. A block that has gone back to its page has usually left every cache by the time it is taken again, so taking it means waiting on its memory just to find the next one. Blocks also come back out in whatever order they were freed, so the blocks a thread takes together end up scattered. A page should hand out its free blocks in address order without reading them. Tests need a way to ask how many blocks of a size one page holds.

Today each Page header carries a `free` list of blocks given back to it and a `bump` offset for the first block never handed out, with blocks starting `kHeaderBytes` (64) into the page. On each thread, `ThreadCache` keeps a list per class with a `count` per class alongside the byte total and `limit`. The header comment says a thread keeps about a page's worth per size and, beyond that, hands half of them to the shared part under its lock. The trouble is on the page side. Taking a block from a page's free list dereferences that block to find the next, and the block is usually cold by then. After a shuffled set of frees, the list order is arbitrary, so a refill hands a thread blocks spread over the page.

I want the page to know its free blocks by one bit each, in a map right after the 64-byte header. A refill of half a page can then find its blocks by scanning words of the map without touching any block. Taking set bits from low to high gives address order. A `scan` hint can record that no lower word has a bit set. The map's size depends on the class, so the page records `blocks`, `size` and `first` (where blocks start, past the map, rounded to `kGrain`). The count per page has to be solved for, since the map eats into the room it describes. A static_assert pins 4060 for the smallest class and 63 for the largest. The map also replaces the bump offset, because a new page simply starts with every bit set. The last word is only partly set, and getting it wrong would hand out blocks past the page's end.

On the thread side, I am dropping the per-class `count`. The limit is already on bytes across classes, enforced by `settle`. That also takes an increment and a decrement off the fast paths of taking and giving back a block. Blocks freed beyond the limit go on a single list of any size with its own tally. They return to their pages a batch at a time under the shared lock, rather than by halving one class's list. The header comment needs rewriting to describe the map, the byte limit and the batched return.

I will expose `blocks_per_page(bytes)` for tests. The short-of-memory test currently computes pages as 20000*48 divided by `kPageBytes - 64`, which is no longer right. It should count the blocks taken in whole refills, using `refill_count`, and divide by blocks per page.

A new test should free two of every three blocks across two pages' worth, in shuffled order, then trim. It should take back as many blocks as it can without a new page and check three things: the page count does not grow, every block taken comes from the freed set, and within one page the addresses ascend. It should also check that the kept blocks' contents survive untouched. I will run it over several sizes, from 16 to 1024 bytes.